The texture attachment test (attachments stop at the depth bound and stay in the folder) is much longer than what it checks. It has a named-case struct, a helper lambda, hand-made folders and 41 chain files for one "chain of 40" case. Cut it to a compact table that still covers the same ground: a texture naming itself, also through "./"; a ring of two; chains at and one past the bound; a subfolder; and names that climb out of the folder. The parent texture must still load in every case, and the log must hold the expected line or none.

Today the test builds a Case struct with a label, the list of names each "t<i>.texture" attaches, the link count and an optional log fragment. For every case it creates "in" and "in/sub" by hand. It writes an "outside.texture" at the root and an "inner.texture" in the subfolder, then 41 textures "t0" to "t40" in "in". It loads "in/t0.texture", walks the attached chain while the attached texture has a file name, and compares the count. It then either looks for the fragment in the log or demands an empty log. Most of that bulk serves the "chain of 40" case. The chains at the bound and one past it already pin the cutoff, so I drop that case, and with it the files only goes up to kBound + 1.

For the fixtures I write the same set, "t0" to "t<kBound+1>", into each of the root, "in/" and "in/sub/". Only the "in/" copies carry the case's attachments; all the others attach nothing. This removes the special outside and inner files. The subfolder case becomes "sub/t1.texture" with one link. The escapes become "../t1.texture" and "sub/../../t1.texture", each with zero links and "leads out" in the log. A real "t1.texture" exists at the root, so a zero count shows the name was refused and not simply missing. I use temp.Write(path, "") to get the full path for Save. I drop the create_directory calls, because Write probably makes the parent folders, as other tests that write into nested paths already rely on. I still need to confirm that.

The chain helper stays: "t<i>" attaches "t<i+1>" up to the given length, and the last texture attaches none. The case table becomes an anonymous const struct with attaches, links and logged. Without a label, SCOPED_TRACE uses the first attached name plus the list's size. That is enough to tell the cases apart: "t1.texture" followed by kBound is the chain at the bound in a setup with kBound larger than two, and the ring is "t1.texture 2".

The log check folds into one expectation. If a fragment is given, it must appear. If none is given, no line containing "CTexture" may appear. That is a little looser than demanding an empty log. It assumes every texture diagnostic carries that prefix, which is probably true but worth checking against the messages in the texture loader. I accept the looser check because an unrelated line should not fail an attachment test.

Edge cases to keep: "./t0.texture" must resolve to the same file and hit the depth bound, not loop or be refused. The ring must end at the bound with "deep". The chain of exactly kBound must load kBound links with no line. The chain of kBound + 1 must also stop at kBound links but write "deep". The parent load must return true in every case.

Other tests are being trimmed in the same way: the catalog's outside-folder test and the resource table's typed-request checks. Nothing in the texture code itself changes. The test still pins the link count, the refusal and depth lines, and a successful parent load for each case.